The expression code, meaning the string pool, the evaluator and variable access, can only be built together with the whole interpreter. Its entry points take the interpreter's full runtime and pull in interpreter headers for the runtime and error trapping. The string storage module can't be compiled, reused or unit-tested without dragging in everything else. I want the string storage interface to depend only on the state that expression evaluation actually needs. Its behaviour must stay exactly as it is, so the expression layer can stand on its own and be tested in isolation.

Today every function in the string storage header except `MakeTemporary` takes a `Runtime&`, which is forward-declared at the top. That covers creating, freeing, making, storing, fetching, releasing and joining strings, plus compaction and pool sizing. The implementation includes the interpreter's runtime and error-trapping headers. In practice it touches `rt.strings` (the `StringStorage` with its slot table, `PoolTop`, `SpaceLimit` and so on) and the evaluator's `StringStack`, and raises errors such as "Global alloc", "G2 alloc" and "Out Of String Space". The evaluator has the same coupling. It also builds its own function dispatch table from the global function list, so the expression layer knows about the interpreter in several directions at once.

The fix is to give the expression code a runtime type of its own, `ExpressionRuntime`. It carries `strings`, the `evaluator` state, `program.Code` and a dispatch table. The string storage header then forward-declares that type instead of `Runtime`. I considered passing `StringStorage&` directly, which the code almost suggests since most functions start from `rt.strings`. I rejected it because `make_room` and `place_string` call `CompactPool` and raise errors through the runtime, and `FetchString` and the temporary functions work alongside the evaluator's `StringStack`. A narrow runtime keeps the call shapes the same. Only the type name changes at every call site, which keeps the change mechanical and reviewable. I keep the forward declaration rather than an include, so the header stays light.

Nothing about the behaviour should move. `MakeString` still clips input at `kMaxLength` and returns 0 on failure. `FreeStringStorage` still preserves `SpaceLimit`. `storage()` still lazily creates the pool when `Created` is false. `SetPoolSize(0)` still reports the size. The few signatures that now run past the line limit, `StoreString` and `PoolString`, get rewrapped with no semantic change.

Around this header, the implementation swaps its includes for `core/errors.h` and the new expression runtime header. The evaluator drops its constexpr function table built from `kFunctions` and dispatches through `rt.dispatch.functions[code]`. That means whoever constructs the runtime must fill that table, and I need to check that the interpreter probably does this once at start-up. The `TypeCode` enum moves out of the variable header into `core/type_codes.h`. The interpreter's own `Runtime` presumably has to contain or derive from `ExpressionRuntime` so existing callers still compile, and I need to look at how it is wired.

Tests should pin down two things. First, a string storage test should build with only the expression runtime and no interpreter objects linked. Second, the existing behaviour should hold under that setup: a zero StringId returned on pool exhaustion, `StoreString` reusing the same id when the bytes fit, a join beyond 65535 bytes leaving the left operand unchanged, and an unset dispatch entry in the evaluator doing nothing.